A fast socket capture wakes the reader for almost every packet that arrives, which wastes time and cycles on large downloads. Large transfers should wake the reader far less often. A slow sender that streams small pieces must still be read promptly and must not trip the idle timeout.

Today, when CaptureToText has nothing more to back, it calls waitReady(false). The socket's receive low-water mark is the system default, so readiness fires as soon as any byte arrives. On a fast transfer that means one wake-up and one pump turn per packet or so. I want the kernel to report readable only after a large gulp has arrived. I'll raise SO_RCVLOWAT through a new sockapi::setReceiveLowWater. The mark is the bytes still expected, clamped to 1..kCaptureLowWater, and kCaptureLowWater is used when the length is unknown. The last short stretch of a body with a known length then doesn't hang waiting for bytes that never come. Winsock has no such option, so the call does nothing there.

There is a catch with a sender slower than the mark. Readiness would never come, and the idle bound would cut a live stream. So the capture waits in slices no longer than kPumpSliceMs. If a slice ends without readiness it pumps and loops back to reading what has arrived. I cache the mark in m_lowWater so the setsockopt runs only when the value changes. A scope guard resets the mark to 1 when the capture ends, and closeSocket resets the cache. The test should stream small pieces slower than the bound, both with and without Content-Length, and check the whole body arrives.